When a check fails in a headless or logged run with the game's assert box presenter installed, the failure details never reach stdout. The box is never shown, so the reason for the failure is lost, for example which level file is missing. Details should be printed whenever no box actually showed them.

Today the default handler prints the four stdout lines. When a presenter is installed it formats the box text and hands it over, and it prints a "DETAILS:" line only in the branch where no presenter exists. Start-up installs the window layer's PresentAssertBox. On a machine without a display, that presenter cannot open a box, yet the handler assumes it did, so the details vanish. The handler cannot tell the difference because AssertPresenter returns void. Checking for a display inside the handler would duplicate the window layer's knowledge and would miss a box that fails to open. Having the presenter report whether the box was shown keeps that decision where it belongs.

So AssertPresenter becomes bool-returning, and PresentAssertBox has to change signature and return false when headless. The header comments need to describe the new contract. The handler then prints "DETAILS:" whenever no box was shown. That covers two cases: no presenter installed, and a presenter that returns false. Tests should cover both presenter outcomes. With a shown box, stdout keeps only its four lines. With a presenter that shows nothing, the details line follows the timestamp. Tests should also check that PresentAssertBox run headless prints the details before exiting with status 1. A missing level file should be named in those printed details.